The test fixture that stands for the bus of "./run.sh --simulate" lists its eight devices by hand, with fixed kinds and serials, and other tests hard-code addresses and serial numbers to match. When run.sh's simulator options change, the tests quietly keep testing a different bus than the one users run. The tests should take their bus from what run.sh actually starts, so they always exercise the same set of devices in the same order. Tests that care about a particular kind should still be able to name the first device of that kind.

Today ProgramWorld builds its bus in the constructor's initializer list by calling w.sim.add eight times, with kind and serial pairs from 7/1 up to 20/8. Members such as krm, bms and lambda are bound to those calls, and devices() returns a hand-written vector of the same eight. Nothing ties this list to run.sh, so the two can drift apart without anyone noticing.

My plan is to read the simulator options from run.sh through a shared helper, SimulatedBus.h. Read_Simulated_Bus() returns the options, and Add_Devices(w.sim, options) turns them into devices. The result goes into a new bus member, and devices() simply returns it. The named members then become lookups through Of_Kind(kind), which gives the first device of that kind. I'd rather keep these references than drop them, because many tests use x.lambda, x.vcu and the rest. bus has to be declared before the references, since member initialization follows declaration order. If run.sh no longer starts one of the named kinds, Of_Kind should throw a runtime_error that names the kind. That is better than binding to a wrong device.

The tests that hard-code serials need work as well. The pty selection test passes run.sh's options straight to the external devsim. It finds the battery and lambda addresses by scanning for the first "--kind" of each. The serial defaults to 1 when no "--serial" follows, and the expected S/N comes from the address. The timeout test builds its error-log expectation from the node text and no longer writes "SN: 3" into the string.

A new test should pin down three things. run.sh passes no option that SimulatedBus.h does not recognise. ProgramWorld ends up with as many devices as there are "--kind" options. And there are at least 8 of them, so a run.sh that fails to parse cannot pass by producing an empty bus.